While the mouse is dragging one of the dials, Play and Go to date still act: a jump or playback can turn the dials under the user's hand. Both commands should do nothing until the drag ends. A dial held by a key, though, should simply be released so the command goes ahead.

Today GoToDate stops playback and then calls TurnOnce on BtnRot3 without checking whether any dial is being dragged. Play only asks the playback dial itself: if BeginTurn fails, it gives up. So a mouse drag on another dial, such as BtnRot2, is ignored, and the command moves dials the user is holding. I want one check, readyToTurn, used by both commands. It looks at all three dials. A dial that reports Dragging() without TurnHeld() is a mouse drag, so the check refuses. Otherwise it calls EndTurn on each dial, so a turn held by a key is let go before the command turns anything.

In Play I still keep the BeginTurn failure branch as a safeguard, but I no longer call updateActions there. Whether that call was needed when the branch runs still needs a look. The header needs the new private declaration. A test should press the mouse on BtnRot2, call Play(+1) and GoToDate(-66), then release. It should check that playback has not started and that the dials are still at -990.